In the Qt frontend, the OTP window has no dialog. The shared app state can ask to show an OTP window, but nothing answers that request, so users of the Qt build cannot run OTP detection and programming. The OTP window should open as a modal dialog over the main window, the way the chip-fill window does.

In main, the app state's show-window callbacks are assigned one by one. showChipFillWindow builds a ChipFillDialog on the fill window, parented to the main window, and runs exec(). Nothing is assigned to showOtpWindow. I'll add the matching lambda. It captures the window by reference, builds an OtpDialog on the nyra::OtpWindow, and runs it modally. It is the same shape as the chip-fill callback, so the OTP job can block on it just as it does for the other windows. That also means including the dialog's header next to the others.

The dialog needs a read-only multi-line area for the job's output. The job appends lines such as the selected-device label separated by "\r\n". So the panel binder gets a text-control kind that converts those line breaks and scrolls to the end whenever the text property changes. Tests should check that the OTP callback is set and opens a modal dialog. They should also check that bound text shows "\r\n" as single newlines and stays scrolled to the last line.